Opening a package holds its catalogue's names to a device-sized memory budget. Past that budget the names are deflated, and every read inflates them again. On a host with plenty of memory, verifying a package of many small files spends a large part of its time on this. Host programs should be able to keep more names in memory as they are, without changing how a package is judged.

Today a catalogue keeps 1 MiB of name bytes. Names that fit stay as they are. Beyond that they are deflated in pieces, and each read of a name inflates its piece again. Past that again they stay in the package. That budget suits a device. A host command like verify pays for it twice: once to deflate the names at open, and again each time a plan reads them. I'm adding a process-wide setter to the C API, PackageSetKeptNameBytes, that forwards to PackageArchive::SetKeptNameBytes. I'm making it global rather than a per-archive option like PackageSetJobs because the budget has to be known before the open decides where the names go, and a per-archive call only exists once the archive is open.

Verify sets 64 MiB before it opens the package. That covers 65,535 names of 259 bytes, plus the directory's block rows. The other commands keep the device budget, since bench/memory.sh holds them to it. The header comment should say that the setting applies only to catalogues opened afterwards, and that what a package is judged to be does not depend on it. A test should open the same package under a small budget and a large one and get identical names and verdicts. It should also check that the default is still 1 MiB when nothing is set.